In the private-person requester dialog, the birth date uses a plain date spinner. It needs a sentinel minimum date to mean "no date", and it does not behave like the other date entries. Operators should be able to type the birth date directly. The "codice fiscale" button currently does nothing when data is missing, and it should instead tell the operator what is still needed.

Right now edDataNascita is a QDateEdit. It uses a dd/MM/yyyy display format and a calendar popup, and its range runs from 1800-01-01 to 2099-12-31, with the lowest date standing for "no date" (FieldBinder shows it blank). That trick is fragile. The project probably already has platform::ui::DateField, since other dialogs such as TdlgDatiInvio are moving to it as well. So I swap the member type in this header. The QDateEdit forward declaration goes away, and DateField joins ComuneBox in the platform::ui forward declarations. In the implementation I construct the DateField, give it dm.today(), and bind it to PERS_DNASCITA. The header include changes accordingly.

While I'm in btnCodFisClick, I'll deal with the silent early returns on a missing comune or an invalid date. I'll collect every missing field (cognome, nome, luogo, data, sesso) and tell the operator through op_.message, leaving any code already in the field untouched. Tests now enter the date by typing and then pressing Tab instead of calling setDate, and they check the exact message text, including the singular "manca" against the plural "mancano" and the joining with "e".